Two playback problems need fixing. When the runner is given a pipe or other non-regular path, checking whether it is a demo reads the start of the stream, so the script loses its first bytes. Separately, corruption reports for a demo line show only the first word rather than the whole line.

DemoFileLooksLikeDemo opens whatever path it gets and reads a short head to compare against the recording's first line. For a regular file that is harmless. For a FIFO or process substitution it consumes bytes the script runner then never sees. Checking the path with stat and returning false unless S_ISREG holds avoids opening the stream at all. I prefer that to peeking and pushing bytes back, which a pipe cannot do across a separate fopen. The header comment changes to say "regular file." A test should feed a script through a pipe and confirm it still runs in full, and confirm a regular demo file is still recognised.

In DemoPlaybackBeginPass, the raw text passed to ApplyLine is copied only from w[0], so a report on a bad line names just its first word. I'll rebuild it by joining the n words with single spaces into the same 64-byte buffer, using snprintf against the remaining space so long lines truncate instead of overflowing. Original spacing isn't kept, which is fine for a report. A test should check that a corrupt multi-word line is reported with all its words.